Re-skinning the loaded windows has two problems. A window the user hid, or one being loaded hidden, pops back into view after it is dressed. Check boxes and option pictures on windows without an UpdateSkinControls hook keep their "off" face. Hidden windows should stay hidden, and every check box and option should show its real value again.

Right now LoadSkin hides the form, dresses it with DressSkinned or DressPlain, and then calls frm->show() unconditionally. The error path does the same. So SkinForms reveals windows the user had hidden. It also defeats callers such as the mass-tagging loader, which currently hides the tool after Load returns. I'll work out before hiding whether the window should come back: it was visible, or it is neither explicitly hidden nor being created through a hidden load. I'll use that on both the normal and the catch path. The hidden-load case needs a registry-level marker that the load can consult. Patching visibility afterwards causes a flash. The caller in the coordinator should switch to the registry's hidden load.

DressSkinned resets state pictures to their "off" frame. Only windows implementing UpdateSkinControls restore them, probably by calling Refresh on their wrappers. Rather than require every window to do that, wrappers bound to a SkinnedWindow should register with it, and DressSkinned should ask the window to refresh them all. Refresh becomes virtual, a no-op for push buttons. Registration must follow rebinding and destruction. The test should check that the hidden window stays hidden after SkinForms, and that check and option pictures show values on both windows.